The record window converts each of its texts (titles, axis labels, weekday names, calendar key, missed-picture names and counts) from the program's text type to UTF-8 afresh on every draw and every width measurement. Each conversion builds a new string, so a single redraw does this many times over for texts that rarely change. Several windows also keep their own copy of the same small conversion helper. The record window should draw exactly what it draws now without redoing the conversion on every repaint. The other windows should use one shared way of handing text to the toolkit.

Right now the record window has a file-local `utf8` helper that wraps `core::utf8_from_text` and returns a `std::string`. Every drawing routine calls `utf8(x).c_str()` and passes the result to `fl_draw` or `fl_width`. The totals, the two charts, the calendar with its weekday column and shade key, the map shares and the missed-picture grid all work this way, so one repaint makes dozens of temporary strings. `text_width` does it too, and the calendar key measures `calendar.fewer` twice and `calendar.more` once around drawing them. The options window has an identical `utf8` helper, and the label, button, edit box and message box views call `core::utf8_from_text` directly.

The page these texts come from is held by reference in `page_` and changes only between updates, so converting on each paint repeats the same work. I want a shared header under ui, `ui/toolkit_text.h`, with two pieces. The first is a plain `toolkit_text` function for one-off uses such as `copy_label` and `copy_tooltip`, where FLTK keeps its own copy. The second is a small cache type, `ToolkitTexts`, that a view holds as a member and calls like a function. It converts a text the first time it is asked for it and returns the stored UTF-8 after that. In the record window I call that member `utf8_`. Most call sites then keep their shape, with `utf8(...).c_str()` becoming `utf8_(...)`, and I drop `core/encoding.h` from the includes.

I could have built the UTF-8 strings once when the window is made, side by side with the page. That ties the window to the page's layout field by field, and it goes stale if the page is refreshed while the window stays open. A cache filled during drawing follows whatever text is passed in, so it stays right as long as it keys on the text itself and not on where the text sits. The drawing methods are `const`, so the member has to be `mutable`. That fits because it only remembers work and is not part of what the window looks like.

There are a few edge cases. The cache must hand back storage that stays valid for at least the length of the `fl_draw` or `fl_width` call it feeds. If storing a new text could invalidate the pointer for an earlier one, nothing goes wrong here, because each result is used straight away and not kept. Even so, I will make the stored strings stable so later callers are not caught out. Texts that change between paints, such as `misses` counts or a renamed missed file, must produce fresh output and not an old entry. Empty texts, like an empty chart with nothing to label, have to give an empty string and not fail. The cache also should not grow without limit across many page updates, so I need to decide how it forgets old entries.

Beyond this window, the options window loses its own `utf8` and calls `toolkit_text`. The message box and button views switch to `toolkit_text`. `LabelView` and `EditBoxView`, which redraw often, get their own cached members, `caption_utf8_` and `text_utf8_`. The build needs the new source file added.

A test should check that `toolkit_text` gives the same bytes as `core::utf8_from_text`, including non-ASCII text such as the Chinese labels. It should check that the cache returns the same contents for repeated lookups of one text and distinct contents for different texts. It should check that after a text changes, a lookup gives the new conversion. It should also check that a result taken before other lookups still reads correctly, if I promise stable storage.